When someone switches to a notebook with thousands of notes, the whole window freezes while the folder is read and sorted. The list, the menus and painting all wait for it. Listing the whole notebook should not block the window's events. The newest listing asked for should be the one shown.

Things that used to follow the listing directly should still happen once the rows arrive. That covers restoring the remembered selection and deciding whether the shown note is still listed. Nothing should survive from a listing that a newer one overtakes.

Rows of the previous folder must never be clickable while the new folder loads.

At startup, before the window is shown, the user should still find the window with the notebook listed and the note they left open.

Today listNotebook closes the shown note, clears the selection and shownFile_, calls noteLetGo_, and then reads notebooks_.savePath() directly on the GUI thread. relistNotebook does the same read. So a folder of 10,000 notes holds the event loop for the whole read and sort. show() stamps the model with notebooks_.savePath() every time, but the controller itself has no notion of which folder its rows belong to. Callers such as loadRememberedLastSelection and restoreLastNotebookAndNote assume the rows are there as soon as the switch returns.

I'll move the read onto the pool through a LatestRequest owned by the controller. A request captures the folder and extension, checks the cancel flag and an empty folder, and calls NoteListing::notesInFolder. Each request holds a shared_ptr to the continuation that shows its outcome. When the result comes back, it is applied only if that pointer is still pendingListing_. That gives "newest wins", and it also drops anything chained onto an overtaken request. I could instead cancel and ignore results by sequence number. But followers need to ride along with a specific request, so keeping them inside the shared continuation is simpler. afterListing rewrites the pending continuation in place, so the returning work still finds it. When nothing is pending, afterListing runs its follower immediately.

The edge cases are these. First, when the folder changes, I clear the model at once and record listedFolder_, so a row clicked in the gap cannot open a note of the wrong notebook. Second, search hits or a synchronous read supersede the pending listing, so dropListing cancels it and clears the pointer. Third, at startup the window is not yet visible, so finishListing cancels the pool job and reads synchronously. restoreLastNotebookAndNote must call it on both paths before consulting files().

loadRememberedLastSelection should defer its selectFile through afterListing. rememberLastSelection must not overwrite a notebook's memory with an empty name when it is left mid-listing. The folder watcher probably needs to hold off while a listing is pending, hence isListing in its hooks.

Tests need a way to stall the pool read. setBeforeListingForTesting installs a hook that runs before each read. Tests should pin down four things:
- overtaking drops the older result and its followers;
- no stale rows appear during the wait;
- finishListing shows the rows synchronously;
- a relisted shown note stays selected.

A benchmark can measure the longest gap between event-loop ticks during a switch.